When a graph's surfaces are lost while a movie plays into it, the frame copied at that moment is dropped. Once the surfaces are back, the graph stays stale or blank until another frame is presented, and forever if the movie is paused or stopped. The graph should show that frame as soon as it is restored.

Right now CopyFrame picks the target graph, which is the owner graph if it still has a movie handle and otherwise the drawn one. It calls CopyMovieFrameToGraph and ignores the result. If the target's surfaces are lost, the copy probably fails with a nonzero return, and nothing remembers it. UpdateMovieFrameOfGraph only copies again when the movie is Playing and the stream is in STREAMSTATE_RUN and a new sample arrives. So a paused movie never repaints its restored graph. I want to record the failure on the record as FrameOwed, set from the copy's result, and retry at the top of UpdateMovieFrameOfGraph before the play-state check. That way a draw after restoration fills the graph even when nothing new is decoded.

A successful retry clears the flag. A record with SurfaceType 1 returns early and leaves the flag alone. The field goes in MovieHandleRecord, and ReleaseMovieObjects clears it so a reopened movie owes nothing. A test should lose surfaces during a copy, pause the movie, restore, draw, and expect the frame to appear.